Right now, writing a DDP set's data pieces to a file and computing a file's checksum each carry their own copy of the same loop. It splits a file into chunks, runs them in parallel, reports progress, turns failure or a stop request into an error, and joins the per-chunk CRCs. Any fix has to be made twice. I want one shared implementation that keeps the present behaviour and error reporting unchanged.

Today both writePieces and fileCrc do the same work. Each derives the chunk count from the size and kChunkBytes and keeps a vector of per-chunk CRCs. Each calls runChunks with a per-index worker and a tick that reports min(done * kChunkBytes, size). Each maps ChunksEnd::Failed to TK_ERR_FILE_IO with the worker's message and ChunksEnd::Stopped to TK_ERR_INTERRUPTED "stopped on request". Each then folds the CRCs with crc32Combine, using the last chunk's shorter length. Only the per-chunk body is different. So I'll put the shared part in chunkrunner as a helper that takes the file size and a worker given the byte range [from, to) plus a slot for that chunk's CRC. It also takes the optional tick, an optional output CRC pointer and the Failure. The CRC fold moves into crc32 as crc32OfChunks, so chunkrunner includes crc32.h and the kelntk32 error codes.

Passing byte ranges rather than indices lets each caller drop its own from/to arithmetic. fileCrc can then size its buffer to to - from. writePieces still passes a null CRC pointer to writeChunk when no CRC is wanted, and it must still call fdatasync after a successful run. A null tick stays allowed, as does a null crc, in which case nothing is combined. For size zero the count is zero and the combined CRC stays 0. Tests should check that the combined CRC still equals the one-pass CRC for sizes above, below and exactly on chunk boundaries. They should also check that the stop and failure error codes are unchanged.